The image tests refer to every picture by a bare number: 119, 125, 146, 150, 159 and the rest. The same is true of the image table, the button drawing code and the shared test checks. Anyone reading a test has to look up the table to know that 125 is the play button or that 159 is the activity strip. A typo that picks a neighbouring number would go unnoticed. The picture ids should be written everywhere by what they show, with their numbers and the test expectations left as they are, so the tests read plainly.

Today the image table header lists each picture as a row holding a raw id, a file under :/images/, a width and a height. The program icon, id 119, has one row per desktop size. The image-table tests repeat those raw numbers. kUsedIds holds the thirty-two ids that the main window, its list and its dialogs load. EveryRowIsCompiledInAtItsSize calls PlayerImage(125) just to register the pictures. ANumberIsLoadedAtItsNaturalSize checks 125, 150, 159 and 119 through PlayerImage and 146 through PlayerPixmap. The program-icon test filters on entry.id != 119. Nothing in any of these lines says what a number means. The button drawing file also pairs command ids such as 1032 with 125/128 by hand and keeps its own kSongListMenu = 1013.

The fix is to give each picture id a name in the images header. I'll use an ImageId enum with an int base, grouped by what the pictures are: the program icon, button pictures with their disabled looks and focus marks, the volume panel's marks, the song rows, and the activity strip. Each enumerator keeps its old value, so the table rows, the resource files and every lookup resolve exactly as before. I prefer an unscoped enum to a scoped one or to separate constexpr ints. ImageEntry::id stays an int, PlayerImage takes an int, and kUsedIds is an int array, so the names must convert implicitly. A scoped enum would need casts at every call site and in the table. The header also keeps all the names in one grouped block.

In this test file, kUsedIds becomes the same thirty-two names in the same order. The size checks use kImagePlay, kImageRowNormal, kImageActivity, kImageProgram and kImageSongListMenuFocus. The icon test filters on kImageProgram. AnUnknownNumberHasNoPicture stays on raw numbers, since the ids it checks belong to no picture and have nothing to be named after. Elsewhere, the kImages rows switch to the names. The shared MainWindowButtons list in the test checks needs the images header included and uses names too. The button drawing file swaps its command numbers for the names in the window ids header and drops its local kSongListMenu. Its focus choice becomes a named mark variable, so the song-list menu still gets kImageSongListMenuFocus and everything else gets kImageFocus. The drawing test gets the same command names, plus a list of ids that are not buttons.

The tricky spots are the values that are not contiguous or not in visual order. 131, 139, 147, 148 and 151, 152 are unused. 149 and 150 are rows, not buttons. 170–172 interleave the volume marks with kImageRowFailed at 171. I have to copy each value exactly rather than rely on enum auto-increment. Close and volume reuse one picture for both looks, so their disabled slot still names kImageClose and kImageVolume.

The tests need no new assertions, because their expectations are unchanged. What they should still pin down is that every used id has a picture, that every row loads at its stated size, and that natural sizes are 32×32, 16×16 and 96×12 where they were. The icon test must still show that the program icon carries 16 through 256 as drawn. Because every value is preserved, a passing suite shows the naming changed no lookups.